The USB thread only understands the ESP record stream. Its loop always reads ESP reports, so a ColdFire instrument's CDC block stream is never cut into frames or handed to the right user. There is also no way to run a connection in "tools mode", where no background thread runs and the caller does its own reads and writes on its own thread. In that mode, answers to tools-data commands must reach the device that asked. Both instrument families should work through the same class, in either normal or tools mode, with read timeouts that suit each.

Today the constructor opens the pipe, logs "CreateSuspended=False" as a fixed string, and sets FTimeoutCountLimit to 30 for an ESP peer and 5 otherwise. GetOrCreateThread always calls Start on a new thread that has not terminated. Execute runs FirstPhase and then the main loop, and both only ever call ReadESP. A ColdFire owner therefore gets a timeout limit picked for it, but its bytes still go through ESP report parsing, which cannot be right for CDC blocks. Nothing lets a caller keep the thread idle and drive the pipe itself.

I will fix the stream kind at construction as a const FColdfire, taken from the owner's peer type. It must not follow a later owner change, because the pipe and the stream format belong to the physical connection. A small ReadStep picks ReadCDCBlock or ReadESP, and both FirstPhase and the main loop call it. I do not want to branch inside ReadESP, because the ColdFire path needs its own header parsing, user binding and ring insertion. Those go into separate helpers in the other file.

For tools mode I add a const FSuspended, passed through a new defaulted constructor parameter and through GetOrCreateThread. Start refuses to run when suspended, and GetOrCreateThread skips Start, so existing callers keep the old behaviour. The caller then uses a public Read. For ColdFire that is one block. For ESP it is up to FSyncReadTries tries of ReadESPOneReport, stopping as soon as one record has been delivered. ReadESPOneReport compares a delivered-record counter before and after ProcessBytes, so ReadESPProcessReport has to increment it. The timeout limit gets the same per-kind base, 5 for ColdFire and 30 for ESP, and is multiplied by 30 in suspended mode. Reads there are paced by the caller, not by a tight loop, and the log line already prints the resulting milliseconds.

SendNextCommand needs care in suspended mode. The normal path holds FLock while it reads the owner's delay. On the caller's thread I would rather not sleep with the recursive lock held. So the suspended branch takes the delay under the lock, treats a delay of 1 on an ESP peer as 0, releases the lock, pauses, and then clears the delay. After that it falls through to the normal path, which now sees zero.

Tools-data answers arrive as a ColdFire tools block with no user routing of their own. When SendCommandIntern sends a command that IsToolsDataCommand recognises, it records FCurrentTarget in a new FToolsTarget, guarded by FLock, and logs the user id. The CDC delivery code is meant to send the next tools block there. RemoveDevice must then clear FToolsTarget when that device leaves, just as it clears FCurrentTarget, or a later block would go to a freed device. GetOrCreateThread still returns an existing thread for a shared pipe without looking at the suspended flag. How that interacts with a tools-mode caller still needs a look.

Tests should pin down the CDC block handling through a table. Each row should cover the block framing with its big-endian area length at bytes 4 to 7, padding, user addresses 1 to 4 and user 0, a header with an implausible length that must raise an error, the "Too Many Users" slot report, and pipe failures. For the failures I will give the fake pipe a FailCode that PipeErrorCode returns, and a ReadCalls counter. Further tests should show that a suspended thread never starts, that Read delivers exactly one ESP record per call, and that removing the tools target clears it.